The viewer keeps a hidden file list box alongside the visible file list. It holds the listing's mask, its folder and its refresh, and it is what gets switched on and off while the picture commands change. Two widgets now describe the same folder. The hidden one even has its own keyboard behaviour: a selection in it re-shows the current file. The visible file list should be the single owner of the listing, and the hidden box should go. The viewer tests still need to confirm that the list is listed, filtered, refreshed and enabled correctly, without reaching into a widget nobody sees.

In this test file the viewer tests reach into `form->parts().fileListBox` in several places. They check its `isEnabled()` after a Koala file is shown and for every format's reader. They read its `fileNames()` to confirm that `Mixed.Koa` and `UPPER.KOA` are listed and `other.txt` is not. One whole test, `TheHiddenListBoxReshowsTheCurrentFile`, focuses the box, sets row 0 and presses Down, then expects the title and picture to stay on `a.koa` after a Flip. Other test files also read the box's geometry, `mask()`, `directory()` and `refresh()`. All of this is the hidden widget acting as the real holder of the folder listing while `FileList` only shows rows.

The approach I'm taking is to move the listing into a model owned by the file list view, a `FileListModel` reached through `FileList->listModel()`. That model takes name filters and a directory, refreshes, can list the folder again, and keeps rows its caller added until then. I prefer this to keeping the hidden widget and syncing it with the view, because syncing is exactly what produces two answers to "what is listed". The box's enabled flag has no widget left to live in. The form still decides whether the list command is on, so the tests read `form->commandStates().fileListBox` in place of the widget's enabled state. That keeps the same question asked at the same moments, including in the progress watcher and the Godot save tests.

For the listing check I now ask `FileList` itself. I assert `rowCount()` equals 2 first, so that a wrong count stops the test before `text()` is read on a row that may not exist. Then I expect captions `Mixed.Koa` at row 0 and `UPPER.KOA` at row 1. This keeps the case-insensitive mask and the desktop ordering pinned, and keeps `other.txt` out. The clicks that follow still have to show each file under its real name in the title. The keyboard re-show test goes, because the widget it drives no longer exists and the view has no matching quirk to preserve.

Elsewhere the geometry test drops its line for the hidden box. The start-up test compares the model's `nameFilters()` with `fileMask()` split on `;`. The relative-argument test reads the model's `directory()`. The save test refreshes through the model. The file list view's own tests gain a case showing the model filters by pattern regardless of case and skips folders. It should also cover that caller rows survive `refresh()` and that `listFolder()` reads the folder back.